The map's paste that follows the mouse is its own mode, apart from the tools, and the map's keys live in a hand-written switch in the view that duplicates the map window's commands. They can drift apart, and changing a key means editing two places. Pasting should behave like a temporary tool. The left button, the overlay and the cursor belong to it until a click, Enter or Space lays the block or Esc drops it, and then the chosen tool comes back. Picking another tool mid-paste should change which tool returns, not break the paste. The keys should come from the window's one command table.

Today MapView keeps a paste preview beside the tool: an optional m_pasteBlock, with startPastePreview, layPastePreview and cancelPastePreview. handleRegionKey is a long switch that maps Ctrl+A/C/X/V/H, Delete, X, Y, Escape and, while a block is shown, Enter/Return/Space/Escape onto view methods. The map window also builds its own shortcuts and an action group, so every key is known in two places. paintEvent's overlay asks m_tool to draw and then calls drawRegionMarks itself, so the paste picture has to be slipped in beside the tool's drawing instead of coming from the thing that owns the left button.

I want the paste to be a tool of its own. startPaste puts a paste tool in m_tool and keeps the chosen one aside in a new m_setAside. When the block is laid or dropped, the set-aside tool moves back. The mouse and overlay code then deal with one m_tool and no special case. The other road the code suggests is to keep m_pasteBlock and add more "if pasting" branches to the mouse handlers and the overlay. But that is the duplication I am trying to remove, so I am not taking it.

setTool is where the two tools meet. If m_setAside holds something, the user is mid-paste, and a tool picked now should become the one that returns afterwards. So I take a reference to whichever pointer is the chosen tool: m_setAside when set, else m_tool. I cancel it and replace it there, and update m_toolEntry, so tool() keeps reporting the chosen row, as the header comment will say. m_dragCell is still reset. The viewport cursor is still taken from m_tool, so during a paste it stays the paste tool's cursor, which is right. The early return when the entry is already chosen stays as it is. One thing needs watching: Escape used to cancel m_tool and clear the selection. With paste as a tool, Escape during a paste should only drop the block, and that belongs in the paste tool.

The key switch goes away. Instead the window hands each command's key sequences and QAction to the view through takeKeys. While the map has focus, the view matches them before the window's shortcuts, also accepting the keypad's keys and, for Ctrl keys, the Shift variant. That is why the window no longer needs QShortcut, QActionGroup or QToolBar includes, and why its shortcut and level-command setup shrinks. Shift+arrow extension still goes to extendSelectionByKey, which stays. The overlay lambda now calls a single drawOverlay on the view, which probably draws the tool's overlay and then the region marks in one place. cellCursor and setCellCursor become overrides of MapToolContext because the paste tool needs to place the block at the cursor.

While I am in here I rename the member and constructor parameter from m_model/model to m_document/document. The type is GridDocument and the window is being renamed the same way, so "model" is just misleading. It touches many lines but does not change behaviour. PictureSaver now gets the document and a cell-size getter from the window.

A test should pin down several cases. After startPaste, choosing another tool leaves the block following the mouse, and tool() already reports the new choice. Laying the block with a click, Enter or Space brings back that newly chosen tool, not the paste. Esc drops the block and also restores it. Choosing a tool when no paste is active behaves as before. Finally, a key registered through takeKeys fires its action while the map has focus, including the keypad form and the Ctrl+Shift form.